A damaged network row in a net file (cut short, too long, not a number, infinite or NaN) is still loaded and then classifies with random or absurd weights. Such a net should load unlearned with a log line naming the row. Separately, empty addresses read from a list should be dropped.

Today readNetwork builds the BackPropagation and fills each row with decodeNumbers. That fills at most count slots and leaves the rest as they were, so a missing or short row quietly keeps the initial weights. A bad piece turns into whatever decodeNumber makes of it, and a non-finite value goes straight into the net. I will not make decodeNumbers strict, because its tolerant contract is documented and other callers may rely on it. Instead I add checkNumbers, which returns a reason or an empty string. It wants exactly count pieces, each 16 hex digits in either case and finite. readNetwork checks every row (hw.*, ow.*, hb, ob) before it allocates anything, then reads the rows again to fill the net, so only one row's text is held at a time.

Edge cases: a trailing "|" makes an empty piece, which must fail. Extra pieces only count toward the total. An empty text gives zero numbers. For addresses, splitAddresses should drop every empty piece, because an empty address cannot survive a save at the end of a list. Tests should cover each checkNumbers reason, lowercase hex, a net loaded unlearned for each damaged row, and ";" at either end or doubled.